Pressing Stop during a directory listing today shows an error: the pane reports a parse failure, as though the server had sent garbage. A Stop is the user's own choice and should only leave a short status line in the log, with no cached listing, no error and the connection still open. If a Stop is already pending when a listing starts, the listing should end without sending LIST. A Stop racing with the end of an operation must never cut off the next listing.

Deleting a single file and SITE CHMOD/CHOWN/CHGRP also fail outright when the server has closed the connection. They should reconnect first, as other operations do.

Right now `Stop` sets `m_stopRequested` and calls `m_client.abortTransfer()`. The inline `consumeStop` in the header clears the client's abort and then the flag. `listCurrentDirectory` turns a pending Stop into `ftp::AbortedError("Listing stopped")`, and when `m_client.list()` is aborted it consumes the stop and rethrows the same `AbortedError`. So runList can't tell a user's Stop apart from any other aborted transfer. The failure goes to the report path, and the existing test even pins `EFTRemoteDirectoryParseFailed` as the pending error after a Stop. That is the bug: a Stop is reported as a failure.

I'll add a private exception, `EStopped`, that means "a Stop ended this, not a failure". runList catches it before the socket and reply errors, keeps no listing and logs "The listing was stopped" as a status line. Two helpers sit on top of a `consumeStop` that now returns whether a stop was pending. `throwIfStopped` is for the points between steps. `abortedByStop` is for after an `AbortedError`. Either way the stop is used up, but `abortedByStop` answers yes only if neither `m_cutShort` nor `isInterruptionRequested()` is set. If SetHost or Shutdown cut the operation short, the abort keeps its existing handling and is not passed off as a user stop. I prefer a separate type over catching `AbortedError` in runList and checking the flag there, because by then the stop has already been consumed and the cause is lost.

The race is real. Stop does flag-then-abort, and consumeStop does clear-abort-then-clear-flag. Without a lock they can interleave and leave the abort set with the flag cleared, so the next listing gets cut off with no Stop pending. A `QMutex m_stopLock` around both bodies keeps the two in step. `throwIfStopped` first checks the atomic without the lock, so the common path stays cheap. The recursive delete in the other file uses these helpers too. It calls `throwIfStopped` between files and subtrees, maps an aborted hidden-entries listing through `abortedByStop`, and prepends the cut-off tree back into `m_deleteNames`.

Separately, `DeleteFile` calls `m_client.dele` directly, and the SITE wrappers call `m_client.site` directly. Neither reopens a connection the server closed. I'll wrap `dele` in `onConnection`. For the three SITE calls I'll route them through one `site` helper that runs inside `onConnection`, calls `syncConnectionState` on both the success and throwing paths, and throws a `SocketError` (kConnectionReset, "Not connected") when `onConnection` reports it didn't run. That covers both a failed reconnect, whose error is already pending, and no host ever set. The header comment on the SITE methods needs to say this.

Tests should cover a Stop during a stalled listing. After it, OnListed fires with a null listing and there is no pending error. There is exactly one "Status> The listing was stopped" line and no error line. StopRequested is false, the directory cache is empty and the worker is still connected. A following `list()` works. Another test should issue Stop right before List: no LIST command reaches the server, no error is pending and the next listing works.